Today a port name can lead only to a local serial device, so a KX9 board reached through an RTU-over-TCP converter or a Modbus TCP gateway cannot be used. Users want to name a network line ("tcp://HOST:PORT", "modbus-tcp://HOST:PORT") directly, or assign one to a COM name, on every system.

Right now PortRoute only describes a file or device that the system can open. `present` means the device is there now, and `known` holds the matching listed device. The header comment for PortMap says a COM name resolves, in order, to a file in the working folder, then the user's mapping, then /dev/ttyS<n-1>, with Windows using the name itself. None of these can express a network address. The Windows branch also reads the mapping only inside its own scope.

I'm adding a `network` flag to PortRoute. A network line has no system device to look up, and whether it is reachable is unknown until it connects, so `present` can only mean "it parses". RouteText then has to stop calling such a line "odłączone" or "brak urządzenia".

A mapping is just a string, so I'll let it hold a network line, and the route check for one comes before the OS branches, so it works on every system. A link in the working folder still takes a COM name first.

Tests should cover:
- a direct tcp:// name
- a mapped modbus-tcp:// line
- a folder link winning over a mapping
- a malformed line giving present false